The tool options window has no ready-made editor for a tool's properties. Every caller has to wrap EditToolProperties itself and keep the program browser's last folder in the Folders ToolOptionDir setting. The program browser also lets a non-program file be chosen as the tool. The program field should accept only programs, and the folder should be remembered the same way everywhere.

Right now EditToolProperties takes the program folder as an in/out QString. The caller must read ToolOptionDir from TSettingsFolders, pass it in, and write it back afterwards. The tool options window expects a ToolPropertiesEditor callable with no folder argument, so this bookkeeping has to live somewhere. I'm putting it in one factory beside EditToolProperties, so the window and any other caller don't each repeat it. The factory returns a lambda that captures the folders pointer. That pointer may be null, in which case the dialog starts with an empty folder and saves nothing. It also writes back only a non-empty folder, so a cancelled browse leaves the saved one alone. The header needs ToolOptionsWin.h for the type and a forward declaration of TSettingsFolders.

In the browse handler, the file filter lists all files. After a pick I still record the folder, then warn and refuse when the file exists but isn't an executable regular file. A path that doesn't exist is let through. Tests should check that a null folders pointer works, that the folder round-trips through ToolOptionDir, and that a non-executable existing file is rejected.